The host tests only ever load the driver and create buffers; they never start streaming. So several things go unchecked. Five clients running at once may not actually stream. While the clock is locked, the driver may still accept a rate change. An unplug during playback may not lead to a reset request. A new instance may not run on the channels that are left. Bad buffer requests are also untested: a negative or out-of-range channel, a duplicate, or too many inputs. These must be refused, and must not reconfigure the bus, persist a buffer size or ask the host to reset.

Today the multi-host test creates buffers inside the init loop. It then checks only that the buffer size is pinned (min, max and preferred equal, granularity 0). The unplug test creates buffers, unplugs, and expects the first reset request 4'000'000 to 6'000'000 ticks after the unplug. Nothing starts the hosts, so the real paths go untested: buffer switches, positions, acks from the bus. Rate negotiation while locked is also untested, and so are invalid createBuffers arguments.

For the five-host case I move buffer creation out of the init loop. That way I can query the first driver while all five only hold the lock. It must say ASE_OK to canSampleRate at bus_state().rate_hz, ASE_NoClock for the other common rate, and ASE_NotPresent for setSampleRate to it. I pick the other rate as 48000 unless the bus already runs at 48000, in which case 44100. Then every host creates buffers and starts, and runs 500 ms. Each host should see about 0.5 * rate / frames switches, within 2 either way, with zero position errors. The fixture's missed-ack counter must not move. This needs start, stop, switches, frames and position_errors on Host, plus acks_missed and rate_hz in the fixture. I still need to check whether these exist or add them.

The malformed-request test covers four cases, each expected to return ASE_InvalidParameter: input -1, an output index equal to the output count, a list that repeats input 0, and one more input than exists. The last case is built with i % inputs, which assumes the device reports at least one input. I ask for 4096 frames on purpose. If validation ran after the size was applied, I would see it in two places. The "Buffer Size In Samples" value under the OrvaneFirewire service key would change, and bus_state().reconfigurations would rise. So I snapshot both first. Then I run 3000 ms, so that any deferred work has time to fire, and also require that no reset request was sent. This test needs the kernel registry header for the dword read.

The unplug test now starts streaming and runs 100 ms before unplugging, so the removal hits a live session. One complication: setting the buffer size rebuilds the streams, and that also asks for a reset. A reset can therefore come before the unplug. I keep only resets after the unplug, measured from it. The delay is half a second after the driver notices the removal. The driver notices only after the bus reset and the stack's own work, so the window should be 5'000'000 to 10'000'000 ticks, not the old tighter one. Before disposing buffers the host must stop, or dispose would run against a live stream.

After re-init, the new instance must still build buffers for exactly the channels that remain. It must also start and produce more than 5 switches in 200 ms, then stop cleanly. That shows it really runs on the reduced set and does not just accept the buffer layout.

The teardown checks stay as they are: client count back to baseline, handle count unchanged, module can unload. With streaming now in play, they also cover threads and events that a stopped host must release. If the driver currently validates after applying the size, or accepts a rate change while locked, the driver needs a fix alongside these tests.